The store benchmark prints each run's seller processor time per sale ("cpu del vendedor"), but only for the whole selling loop. Scanning lines and charging are lumped together, so I cannot tell how much processor time the charge itself takes: filling in the payment values, preparing and signing the record, and writing its file. That is the part of the till's own work that charging changes are meant to shrink. I want each run's printout to also give the charge's share of that processor time, for both the full till and the bare client.

Today both till processes, caja() and cajaCruda(), take cpuUs() around the whole selling loop and write the difference as the last figure of their ".fin" notice. ejecutaTienda reads it as field 17 into Resultado::cpuUs and sums it over the tills. BM_Escalado then prints it under "por cobro" as "cpu del vendedor". The wall-clock timer that gives peorCobroUs already brackets the charge, but it measures elapsed time, and that includes waiting on the series head and the commit. The processor time the charge burns on the client is not broken out anywhere. Charging work such as rereading settings or preparing the signature is probably what I am trying to make cheaper, so I need that number by itself.

The plan is a second accumulator, cpuCobroUs, kept beside cpuVentasUs in each till. In caja() I read cpuUs() right after scanning finishes and before DatosParaCobro(). I add the difference once Cobrar() returns. So the span starts where the dialog's values are gathered and ends when the sale is done, which matches what I will write in the header comment. cajaCruda() gets the same treatment around datosParaCobro(), cobra() and tras(). The processor span is deliberately a little wider than the wall-clock timer. That timer starts only after the payment values are filled in, while building the payment data is still the charge's own work.

The new figure goes at the end of the ".fin" first line, after cpuVentasUs, in both writers. Appending keeps every existing field at its index. The parser only needs cifras.value(18) summed into a new Resultado::cpuCobroUs. If a notice comes from a build that does not write the field, value(18) returns an empty entry and toLongLong() gives 0. An older till binary therefore reads as "no figure" rather than breaking the parse. I will note that next to the field.

For printing, I put the charge's figure in parentheses right after "cpu del vendedor", through the same ms() helper, so it reads as a part of that total and not a separate quantity. The file's opening comment, which explains what each run prints, should say what "cobro" covers so the two numbers are read correctly.

There is one edge case. The accumulation sits after Cobrar() on the success path, so a charge that throws adds nothing to cpuCobroUs. Its processor time still counts in cpuVentasUs. In a run with errors the charge's share comes out slightly low. Runs are meant to show no errors, and failed ones are already flagged, so I accept that. Reading the clock twice per sale costs a little, but it is negligible next to a signed commit. The retries counted with ConflictRetry happen inside Cobrar(), so their processor time correctly lands in the charge.

To check it, a short BM_Escalado run should print a "cobro" value that is positive and never larger than "cpu del vendedor" for the same line, for both the full and the bare tills. A notice with only eighteen fields should still parse and yield 0 for the charge. I will also glance at the other readers of ".fin" to confirm none of them assumes the line ends at field 17.